Drawing a surface to the terminal builds more temporary strings and buffers than it needs. Each colour change in a line builds its escape from several small strings, and each raster line gets a freshly allocated row of cells. Large surfaces, or frequent redraws, pay for this in allocations. The rendering should do less of this work while producing exactly the same bytes as today. That covers the 24-bit foreground and background escapes, the empty result for system colours, and the plain, uncoloured lines.

Today `Rgb` builds the colour tail by calling `std::to_string` three times and concatenating the parts with ";" and "m". `AnsiForeground` and `AnsiBackground` then prepend their lead, "\x1b[38;2;" or "\x1b[48;2;", as another temporary. `SurfaceLines` calls `AnsiForeground` on every colour change and appends the returned string to `body`, so each change costs several heap strings. On top of that, the loop declares `std::vector<Cell> cells(width)` inside the per-line body, which allocates once per raster line. In plain mode, `body` grows one character at a time with no reserve.

My plan is a single internal helper that appends an escape straight into a caller's string. It writes into a small stack buffer: it copies the lead, then uses `std::to_chars` for each of the red, green and blue values, putting a ';' after each one and turning the last ';' into 'm'. The worst case is a 7-character lead plus three values of up to three digits, each with a separator. That is well under 32 bytes, assuming the 8-bit channel accessors stay in byte range. The system-colour check moves into the helper, so it still emits nothing in that case.

The public `AnsiForeground` and `AnsiBackground` stay, because other callers probably use them. I re-express them through the helper with the two leads as constants, so their output is unchanged. `SurfaceLines` calls the helper directly into `body` instead of going through the returned string. I could have kept `Rgb` and only reserved space, but the temporaries from `to_string` would remain. Building the digits in place removes them without needing a formatting library.

For the cells, I hoist the vector out of the loop and call `assign(width, Cell{})` on each line. The reset matters: a line with fewer or shorter spans than the one before must not show stale characters or colours. `assign` refills every cell with the default space and default colour, just as a new vector did. In plain mode I also reserve `cells.size()` on `body`.

Tests should check exact escape bytes for a colour whose channels include 0 and 255, in both foreground and background. They should check that a system colour gives an empty string. They should check that `SurfaceLines` output is byte-identical to today's in both coloured and plain modes, including a line that follows a wider or more colourful one. That last case catches any leftover cells.